A configuration value that contains "]~[" outside a command's name or parameters is marked as one to keep unchanged when the file is read, as though a save would refuse it. Only command names and parameters are split at that separator, so other values holding it should be read and edited normally, and saved.

Today Reader::Apply hands the value to ApplyGlobal or ApplyJob. When that outcome is false and HasSeparator finds "]~[" in the value, it returns Keep with "holds \"]~[\", which a save refuses". This rests on the writer refusing any value with the separator. The writer is being narrowed so that only a command's name and parameters go through catalogue::Unstorable. Every other value goes through a check that rejects only line breaks. Once that holds, the reason Apply gives is false for any plain value. Leaving it in would keep a key readonly for no cause.

So Apply simply returns whichever outcome ApplyGlobal or ApplyJob gives, and HasSeparator, with no other use, goes away. Whether command lines still need their own Keep for a separator inside a part should be looked at where they are parsed, probably through FindSeparators. A test should read a global value and a job value holding "]~[", confirm neither is kept as unwritable, and confirm a save writes them unchanged.